An upload that goes wrong can leave a broken picture on the server under its real name. This happens when the server refuses the file, drops the data connection, or disappears mid-file, and a page would then link to a truncated or empty image. Cancelling can also hang while the client waits for a reply the server never sends. Against Debian's vsftpd with its stock TLS settings, pictures can fail or arrive incomplete. A file should appear under its own name only once the server has confirmed it whole. Cancel should end the upload at once. A server that is gone should be reported as lost, and vsftpd should receive every picture.

Today the client sends each file straight under its final name: the hang-up test looks for a bare "STOR second.jpg". When the transfer fails halfway, whatever the server wrote stays there under that name. Cancelling works only through the cancel check. libcurl calls that check from its progress callbacks, but it waits for the 226 after a file, or the 221 to QUIT, inside one call with no callback of ours in between. A server that takes the file and never answers therefore holds the cancel until a long timeout runs out.

For the names, I upload each file under a temporary name, the target plus ".part". Only after the server confirms the file do I rename it with RNFR/RNTO. If the server refuses the file, I DELE the temporary file. I considered keeping the direct STOR and deleting the target on failure. That still leaves a partial file under the real name whenever the connection is gone and the DELE cannot be sent, which is exactly the case that matters most. Some servers refuse to rename onto an existing name, so when the first RNTO fails I DELE the old file and rename again. A 426 means the server lost the data connection, so I retry that file once, and the second try still goes under the temporary name.

For cancelling, I want the session to hand out an aborter, Aborter(), as a std::function that works from any thread. SessionShared will track every socket through libcurl's open- and close-socket callbacks. Abort sets an atomic flag and shuts down each open socket, so libcurl's wait ends immediately. The open callback refuses new sockets once the flag is set, so nothing reconnects after an abort. I prefer this to shorter timeouts, which would only shorten the hang and would also break slow but healthy servers.

vsftpd adds its own cases: it requires session reuse on data connections, and with an EC certificate its stock cipher list offers only TLS 1.3. On an upload's data connection libcurl never reads, so unread TLS 1.3 session tickets can turn the close into a reset, and the server loses the end of the file. Draining the socket before closing it addresses that. With TLS 1.3, Debian 12's libcurl may still lose a file now and then. For that case I can only require that what is on disk matches what the client reported stored, not that every file arrives.

The tests need to pin this down. The existing hang-up test now expects the ".part" names. A new abort test runs a "stall" server and aborts 200 ms after STOR appears in the log. It expects the Put to fail within 2500 ms, not stalled, and only one USER in the log. A refuse/abort table checks the exact order of STOR, DELE and rename commands, including the repeated STOR after a 426. A "norenameover" server must show a DELE between two renames. A "gone" server must mark the failure as lost, with only "STOR big.jpg.part" logged. The vsftpd test uploads 40 pictures in three configurations and compares the server's home directory, hidden files included, with what was reported stored. For the two cases expected to be clean it also requires no 522 or 426 in the log. It skips when vsftpd cannot run.

Other parts need matching work. The FtpTestServer settings need the new modes and a read limit. The window tests need to wait for abandoned jobs and to check that a failed file is named in the message. The window's upload flow probably needs to use the aborter on close.